Several source files no longer match the project's formatting style. Long string-literal calls run past the column limit. Wrapped ternaries and continuation arguments are aligned inconsistently. Include lists are out of order, and some namespace closers have no comment. This shows up in the merge dialog, the bibliography form, the merge writer and the synced-project check. Reformatting every touched file in a later change would bury real edits in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the merge dialog, the label text in showCount is built from a multi-line QStringLiteral with .arg calls hanging off the call's opening parenthesis. The ternary that picks the file to merge in MergeAnotherProject sits with a shallow indent, and the ApplyMerge call with its lambda runs long on one line. None of this is wrong as code. It simply differs from what the formatter produces, so the next edit to these functions would pick up whitespace churn. The cause is probably that earlier code was written before the formatter was run, or with a different configuration.

The fix is to apply the formatter rather than hand-tune each spot, so the result is reproducible. In practice this means breaking after setText( and indenting the literal and the .arg chain under it, aligning the ternary's ? and : under the initialiser, and wrapping the ApplyMerge lambda onto its own continuation line. The same pass touches the other files in the set. It reorders includes (QVBoxLayout before QValidator, QTextDocument with the other Qt headers), adds "// namespace" to an anonymous namespace's closing brace, puts each member initialiser in the Writer constructor on its own line, re-splits long SQL literals at the column limit, and wraps messageBox and tooltip calls. The behaviour must stay identical. Adjacent string literals still concatenate to the same text, so the SQL, the tooltips and the label keep their wording.

No test should change meaning. The existing tests of merging, source import and the sync lock prompt should pass untouched. A useful guard is a check that running the formatter over these files leaves them unchanged. I also still need to confirm that the include reordering introduces no dependency on header order.